Importing an Excel file of clients, products or suppliers happens entirely inside the upload request. On a large file the caller waits with no idea of progress. On SQLite the request's single transaction holds the write lock for the whole import, so every other business's writes wait behind it. Uploads should be answered at once with 202 and a job id. The caller then follows progress and collects the same report from GET /api/importacion/<id_negocio>/trabajos/<id>. An import must still be all or nothing, and must not stall other writers for long.

Today `excel(Contexto &c)` does everything inside the request. It reads the multipart part "archivo", opens the workbook and matches sheets to the entities the business's mode offers. Then, in one pass, it validates each row and, when `confirmar` is 1, creates the record through `clientes::crear`, `productos::crear` or `proveedores::crear` inside the request's transaction. A rejected row turns into a 409 (or keeps its own status when that is 500 or above) that undoes everything. That is correct, but the whole file runs under one open transaction for as long as the request lasts. On SQLite that means one writer holding the database for the entire import, and the client learns nothing until it ends.

I'm turning the body into `procesar(BaseDatos&, Servicios&, const Carga&, Trabajo&)`, which runs on the job thread with its own connection. The multipart reading, the size limit and `nombreParaAuditoria` leave this file. They probably go to the job-side module behind the new header, since `procesar` now gets the bytes, name and flag already parsed in `Carga`. The route registration goes with them, and I still need to check it there. I'm factoring the JSON building out into `respuesta(...)` so validation and import share it.

The job reads the file three times.

- **Counting.** The first pass uses `recorrerHoja` and gives `fijarTotal` its number: rows with data minus the header, doubled when importing. It also refuses a sheet flagged `limiteFilas` before any row is validated.
- **Validating.** The second pass validates every row inside one read transaction that is then rolled back, so nothing is stored. If `confirmar` is off or errors exist, the job answers with that report.
- **Importing.** The third pass validates again against the records as they are by then, and writes each good row.

`ValidadorHoja` gets an `alAvanzar` hook called for each row after the header. It drives `t.avanzar()`, and when `t.detener()` is set it throws a 503 saying nothing was imported.

The writing strategy depends on the engine. On PostgreSQL the whole import stays one transaction on the job's connection. Readers don't wait for it, and other businesses' writers don't touch its rows. On SQLite one long transaction would block everyone else, so I split the writing into parts of about `srv.config.tramoImportacionMs`:

- **Opening a part.** This happens on the first write after a pause, and calls `srv.trabajos->ceder()` before `db.comenzar(true)`.
- **Closing a part.** The elapsed time is checked at every row read, written or not. Closing a part closes the `Codigos` numbering and commits.

Since committed parts can't simply be rolled back, I record every id created plus the series start (`anotarInicio`) in `Escritos`. Any exception, or a row failing at import time, then reverts the open part and calls `deshacer` for what was committed. A `Retencion` holds the business while the parts run, so its own writes are refused meanwhile and the records being counted on don't move between parts.

A couple of details need care. `stock::sedePrincipal` is read before any part opens, and on SQLite that read transaction is rolled back at once. The sheet-end hook closes `codigos` only while a transaction is open, so numbering never commits outside a part. The audit entry and `rehacerResumen` happen only when the import pass finds no wrong row, inside a final part. If the process dies halfway, what remains are whole records, and resending the same file skips them and adds the rest. I'm writing that guarantee in the comment instead of pretending to full atomicity there.

The test helper `subir` now starts the upload, expects 202 with `id_trabajo`, and polls the job route until `estado` is "terminado", taking the status and `resultado` from it. The client's `EstadoImportacion` reads the same fields.

Tests should pin down several things:

- `procesadas` reaching `total`, with `total` doubled when importing.
- Validate-only leaving the database untouched.
- A row refused mid-import on SQLite leaving no record behind after earlier parts were committed.
- The row-limit refusal.
- Another business's write completing while a long SQLite import runs.